Several switch statements in the editor's input handling pack the case label and its body onto a single line, such as "case 'S': run_action(...); break;". The region-drag handle switch, the key handler and the cursor-selection switch all do this, as does the action dispatcher elsewhere. That breaks with the formatting the rest of the code uses and makes the cases harder to scan, diff and step through in a debugger. Every case body should go on its own lines under its label, with no change in behaviour.

Right now `region_dragged` switches on `*drag.handle` and writes each adjustment on the same line as its label. For example, TopLeft sets `r.x0` and `r.y0` from `p` and then breaks, all on one line. `handle_key` does the same for 'S', 'Z', 'Y', `key_enter` and default. So does the cursor switch in `handle_pointer_move`, which pairs labels like TopLeft and BottomRight as fallthroughs onto one body that sets `cursor`. One of the copy-branch statements, the `if (is_selected(...)) app.edit.copied_objects.push_back(duplicate_object(object));` inside the range-for, is also long enough to be awkward on one line.

These compact cases are probably a leftover of allowing short case labels on a single line, or of hand-written shortcuts, and they don't match the formatting elsewhere. I'll put every statement, including each `break`, on its own line, indented under the label. The labels and their order stay the same. I'll keep the comma expressions like `r.x0 = p.x, r.y0 = p.y` exactly as they are and not split them into two statements, so the change stays purely about layout. The long `push_back` under the `if` moves onto a continuation line and gets no braces, for the same reason. I could wrap case bodies in braces or turn the handle switch into a lookup table, but either would be a real change to structure, and what I want is just consistent layout.

The fallthroughs need care. In `handle_pointer_move`, TopLeft must still sit directly above BottomRight with nothing between them, and likewise Top/Bottom, TopRight/BottomLeft and Left/Right. Otherwise the grouped cursors would change. In the action dispatcher in the other file, LensSearch falls through to LiveCapture's bare `return`, and Close still calls `loop.exit()` and then returns. The `return copy_image(app, loop)` form, which returns a void call, stays as it is. The empty `key_enter` and `default` cases keep their `break`s, so the key handler's behaviour is unchanged.

This is probably easiest to keep from coming back by reformatting with the project's formatter configured not to allow short case labels on a single line. I'd still need to check whether that setting already exists or has to be added. Any other switch in the project written in the compact style should get the same treatment, since the action dispatcher clearly belongs to the same sweep.

Nothing about behaviour should change, so there's no new logic to test. The existing tests for region handles should still pass: dragging each handle moves only the matching edges, and the result goes back through `box_spanning`, so inverted drags normalize. Cursor selection per handle and the undo/redo/save key paths should also be unchanged. A formatter check in CI would be what keeps the layout from drifting back.